The folder tests overreach. CreateMakesOneUnsubscribedLevel is meant to show that CREATE makes one hidden, unsubscribed level and that SUBSCRIBE makes it visible. It also pins the complete reply of a lowercase LIST, inbox line included, so any change to how LIST words or orders its output breaks a test about creation. The list of refused requests in the path-escape test also wraps unevenly. The tests should check only the behaviour they are named for, and read consistently with the other test files now being tidied, without losing any real coverage.

CreateMakesOneUnsubscribedLevel currently runs CREATE "Work" and checks that Hidden(Path("Work")) is true. It then runs a2 list "" "*" and compares the whole response: an inbox line, a \Noselect line for Work, and the lowercase "list completed" tag. After that it subscribes Work and checks that it is no longer hidden. The Hidden checks before and after SUBSCRIBE already say what the test is about. The LIST comparison adds a dependency on LIST's reply format, on the presence and spelling of inbox, on the \Noselect attribute, and on echoing the command word's case.

I'm dropping that one assertion instead of loosening it to a substring match. A partial match would still tie a CREATE test to LIST wording, and what LIST shows for a created, unsubscribed folder belongs in the LIST tests. I should check that those tests, or others in this file, still cover the \Noselect listing and lowercase echo. If nothing does, that coverage needs to move there rather than disappear. The remaining tags keep their names (a3 and onward), because renumbering would only add churn.

In NamesLeavingTheMailDirectoryAreRefused, the loop over refused requests keeps exactly the same strings in the same order. Only the line breaking changes: the braced list goes on its own continuation lines, filled to the column limit, to match how the other test files are now wrapped. The expectations must stay as they are: "NO DELETE failed" for DELETE, "fails" for everything else, and the victim file left untouched. Both tests should still pass unchanged, and a diff of the request strings should show none missing.